The test harness that drives the lobby server's subcommands only reports whether a subcommand succeeded. It throws away what the subcommand printed. Tests for the new operator control commands (list, kick, errors) need to check the printed answers, not just the exit status.

Today LocalLobbyServer::command starts the server program with the common arguments plus the given subcommand. It waits up to creationTimeoutMs and returns true only for a normal exit with code 0. The process's standard output is never read. The control subcommand prints the server's answer ("ok" followed by lines, or an "error: ..." line) and exits non-zero on errors. So a test of the "list" table, or of messages like "nobody is not logged in", has nothing to inspect.

I'll add an optional QByteArray* output parameter that defaults to nullptr, so existing callers such as createAccounts-style uses keep compiling unchanged. The success check stays the same. I compute it first, then copy readAllStandardOutput into output whenever it is given, even on failure, because failing commands are exactly where the error text matters. Returning the text through a pointer keeps the bool result, and the tests can QCOMPARE that against the expected done flag. The tests should confirm both the returned flag and that the captured answer contains the expected text for the list, kick-nobody, unknown-command and control-character cases.